On the analysis page, the gain and phase curve switches and the colour pickers are created but kept hidden, so users cannot turn either curve on or off. They also cannot change the curve or background colours. Put these controls in a visible row under the charts. Label them, make each switch show or hide its curve, and size the layout correctly on high-DPI screens.

Right now the dialog builds m_pGainColour, m_pPhaseColour, m_pBackColour, m_pGainCheck and m_pPhaseCheck, then hides them all. The old comment says they have no place in the layout. The checkboxes have no text and nothing connected to them. OnSize gives the charts the whole height down to client.bottom(). It uses a fixed 200 or 10 pixel side panel that ignores DPI.

The header needs a few additions. It needs a ShowCurve(chart, name, on) helper, which the checkboxes' toggled signals call through lambdas. It sets m_bVisible on the curve that FindCurve returns and repaints the chart. ShowCurve returns early if the chart is null and does nothing to a curve that cannot be found. It also needs a Scaled(px) helper that scales by logicalDpiX()/96, and a QLabel member, m_pBackLabel, for the background colour. The checkbox captions use TrText, so the LanguageConf include is needed. OnSize keeps a scaled 26 px row under the charts for this row.

A replot probably rebuilds the curves, so the visibility the switch holds has to carry over to the new curves; this still needs a look. Tests should check three things. Toggling a switch hides and shows the right curve. Toggling before the charts exist does not crash. The charts end above the control row.